A deck created in the editor starts with no card backs or tablecloths. When the user later saves the first card back or tablecloth into it, that item does not become the deck's selected choice, so the deck is left with nothing chosen. Saving into an empty deck should make the first saved back and cloth its defaults, just as reading an existing deck does.

Today `storeDefaultChoices` is probably called only when a deck is read. It looks at the deck's `choicesProductID()` key and stores the first tablecloth, and likewise the first back, only when nothing is stored for that key. A deck built in the editor has empty `cardBacks` and `tablecloths` when it is read, so nothing gets stored. Later, `saveNewCardBack`, `saveNewTableClothColour` and `saveNewTableClothImage` append to the deck but never revisit the defaults. I'll call `storeDefaultChoices(deck)` right after the append in each of those three functions.

The function already skips a key whose stored value is non-empty, so calling it on every save is harmless. It won't overwrite a choice the user made, and after the first save of a back or cloth, later saves of that kind change nothing. It runs only on the success path, after the early `std::nullopt` returns. I'll also extend the comment to cover saving. A test should create an empty deck, save a cloth and check that it becomes the stored choice. It should then save a second cloth and check that the choice is unchanged, and do the same for card backs.